The screen panels (patients, sessions, sounds, screen size, preferences) each spell their Qt object names as bare string literals: "FrmID", "Botones1", "ListaID", "LbM(3)", "Lbl(6)" and so on. The same names are typed again wherever a panel, a caption lookup or a check goes looking for a control. A single typo in any copy breaks the match silently, and nothing catches it at build time. I want these shared control names defined once and used from there by every screen, with the names themselves unchanged, so that caption lookups and name-based checks keep working.

Today each panel constructor names its widgets inline. PanelPacientes calls setObjectName("FrmID") on itself. It builds its button strips with Piezas::panel(this, "Botones1") and "Botones3". It formats the hint labels with QStringLiteral("LbM(%1)").arg(i), and it passes "Lbl(6)" to rotuloCaja for the Nombre caption. The other screens follow the same pattern: "FrmGestion", "CmdCambio(%1)", "Label4(%1)", "Soni(%1)", "Prefe(%1)". These strings are more than labels. CentraRotulo in the preferences screen rebuilds "LbM(" + number + ")" to fetch a caption from textos_, and there is a dentroDe(w, nombre) helper that probably matches ancestors by name. The spellings therefore have to agree across files, and at the moment only convention keeps them in step.

My fix is a shared header, shell/NombresControles.h, with a Controles namespace that holds one constant per control name. It also needs one helper, Controles::Elemento(base, i), which produces the indexed "Base(i)" form that control arrays use. Every screen includes it and names its widgets through it. I prefer this to adding a per-panel enum or a name lookup table inside each class. The names cross class boundaries: FrmID is used both by PanelPacientes and by PantallaPreferencias for its own panel, and LbM(n) appears in three files. Only a single shared definition removes the duplication. A constant also turns a misspelled name into a compile error rather than a control that quietly never gets found.

The main risk is the format of the indexed names. Elemento must produce exactly what QStringLiteral("LbM(%1)").arg(i) produced: the base, an opening parenthesis, the plain decimal index, and a closing parenthesis, with no spaces or padding. Otherwise every caption lookup keyed on those names misses. The return type matters as well. rotuloCaja takes a const char*, so at that call I pass Elemento(...).constData(), which suggests Elemento returns a byte array. That pointer only lives until the end of the full expression, so I still need to check that rotuloCaja does not keep it beyond the call. The other call sites hand the result straight to setObjectName, which probably relies on the implicit conversion to QString. That conversion needs a look if the build ever defines QT_NO_CAST_FROM_ASCII.

Several names here stay as literals for now, including CmdBusca, TDNI and TNombre, and the image names passed to botonImagen. I am starting with the names that are shared between screens or reused as lookup keys, plus the frames and lists around them. The remaining ones can move later without any change in behaviour.

Beyond this file, the same substitution goes into PantallaPreferencias, PanelSesiones, PanelSonidos and PanelTamano. In PantallaPreferencias, CentraRotulo's hand-built "LbM(" key should probably go through the same helper, so the widget name and the caption key cannot drift apart. Any other code that calls findChild or compares objectName against these strings still needs a search, and should switch to the constants too.

A test should pin down that the constants reproduce the old spellings exactly. Controles::FrmID should equal "FrmID", and Elemento(Controles::LbM, 3) and Elemento(Controles::Lbl, 6) should give "LbM(3)" and "Lbl(6)", including a two-digit index such as 13. It should also construct a PanelPacientes and confirm that findChild locates ListaID, Botones1 and LbM(14) by those names. That way the caption and hint machinery is known to resolve the same widgets as before.